When a root job builds an ISO image from a tree, genisoimage runs confined. It reads a list naming the tree's files and the "empty" file through paths it cannot reach, so the build fails. The confined tool needs a working way to reach those places under confinement.

Today the graft list that genisoimage reads names the tree by TempFolder, and names the empty file by the list folder's ToolPath. Under Landlock confinement the tool can reach only the places its job named. It also cannot reach the program's own /proc entry, so paths that point at the parent's descriptors don't resolve for it. The better route is for the child to inherit the descriptors and name them as /proc/self/fd/N, which resolves in the tool's own process. I will add a scoped ToolDescriptors guard. It pushes descriptors onto a thread_local list that every program the thread starts inherits under the same numbers, as keep_fds would. A confined tool of a root job may also write beneath those descriptors. Scopes nest, so the destructor truncates the list back to the saved size.

Passing the descriptors in keep_fds at each call site would need every runner path to thread them through. A scope handles that without the extra plumbing. It works the same way as ToolTemporaryFolder. The spawn path will probably move from posix_spawnp to fork plus exec. The child then has to keep descriptors and apply the ruleset using only system calls, which is why RestrictSelf is split out of RestrictThisThread. When the tree is not active, the scope stays empty. A test should confirm that a confined genisoimage builds an image from a tree and the list's empty file.